When a sample file's header asks for more samples than memory allows, loading throws an uncaught allocation failure instead of giving the usual run-time error report naming the read and the file. It should fail with that report. Code that wraps early should also be reflowed to the wider line width used elsewhere.

In SampleFile::load the buffer comes from make_unique_for_overwrite sized by count, and a bad_alloc there escapes with no unit or statement context. I plan to catch it right there and route it through common::fatal with Statement::kRead, the file path and a message giving the sample count. That matches how the short-read case already reports itself. I prefer this to a catch at the top level, which would lose the file name. Whether the error kind I need already exists in FatalError still needs a look. A count of zero or less still allocates one element, so only large counts can reach the new path.

In this file, fatal itself keeps its behaviour. It builds "\r\nrun-time error " plus error_code('F', error), statement_text, the printable unit, ")\r\n- ", the printable message and a closing "\r\n", then throws a Stop of kind kFatal with kFailure. I only rewrap its signature and the concatenation to the wider column limit, as I do for wid1_line, format_values and put_value. A test should pin the exact bytes of a fatal report, so the reflow cannot change them. Another test should check that an oversized count produces that report rather than a bad_alloc.